The unit tests are verbose and repetitive. The Terminals.Kinds test, for example, spends a separate assertion on every string it checks. The wanted outcome is shorter, easier-to-read test code that still covers the same behaviour of the terminal and literal classification helpers.

Terminals.Kinds currently makes eight separate EXPECT calls on isterminal and isliteral. The positive and negative cases for isterminal are: "?ID?", quoted 'x' and "x" should be terminals, while the empty string and "expr" should not. For isliteral, 'x' is a literal and "?ID?" and "" are not. Each of these repeats the same pattern on its own line. The related test files are being tightened in the same spirit, for example by folding scalar checks into a single vector comparison and by making TearDown call SetUp. I want Kinds to read the same way.

I plan to group the checks by expectation. One EXPECT_TRUE will and the three terminal cases, and one EXPECT_FALSE will or the two non-terminal cases. A third assertion will combine the literal case with the negated non-literal cases. Every input and expected answer stays the same, so the coverage is unchanged. The trade-off is that a failure now reports only which grouped expression failed, not which individual string caused it. For a small pure predicate I find that acceptable.